When a recovery cannot create a folder or a file in the destination because something already stands under that name, the user learns only that it failed. The error should say what is in the way: a link (which must never be followed), a plain file where a folder is needed, or a folder where the file is needed. Separately, the progress window barely moves while one very large file is copied. It should advance steadily as the data, and any holes skipped in the file, actually reach the destination, not in one jump per file.

The existing test DoesNotFollowSymbolicLinks already pins down that createFile refuses when a link sits on the path or in the file's place, and that nothing lands outside the destination. It checks only that the call fails, though. It does not check what the failure tells the user. I want the error's reason() to name the obstacle. There are four cases: a link where a folder must go, a link where the file must go, a regular file where a folder must go, and a folder where the file must go. The texts I settle on are "a link of that name is in the way", "a file of that name is in the way" and "a folder of that name is in the way". The code that walks the folder chain and opens the final name probably has to stat or open without following links and then classify what it finds. That part still needs a look in the implementation. The link cases must keep the outside directory empty, so the new test repeats that check after all cases have run.

I write this as one table-driven test rather than four near-identical ones. Each case gets a name for SCOPED_TRACE, a function that plants the obstacle in a fresh temporary directory, the folder list to ask for, and the expected reason. The link cases point into a single shared outside directory, and one to a nonexistent a.txt inside it, so a dangling link must also be recognised as a link and not followed. I use std::function for the plant step because the link lambdas capture and the others do not. That is why functional gets included.

For progress, I give DestinationFolder an optional callback taking a byte count. Reporting once per write call gives one jump at the end of a long file, so instead the write is handed to the file system in fixed pieces of platform::kWriteProgressPieceBytes, and the callback is told after each piece. A skip, which leaves a hole, is reported as its whole length in one call. It costs no copying time, but the window's total should still count it.

The test should pin the exact sequence. A write of three pieces plus 5 bytes must report piece, piece, piece, 5, in that order, with no merging and no trailing zero. A skip of 1 GiB must then report a single 1 GiB entry. Nothing else may be told, close included. Deriving the data size from the constant keeps the test valid if the piece size is tuned later.